The income-statement report test seeds its database with a long list of base rows: product family and groups, materials, a warehouse with stock, a supplier, an entry-note category, a sales order category, a title species, a write-off type and finance parameters. Other statement-style report tests probably need the same baseline, so each one carries its own copy, and those copies can drift apart. The base data should live in one shared place. Each test should keep only the rows specific to its own scenario, so a change to the common baseline happens once and applies everywhere.

Right now the test defines a table, kBase, that mixes two kinds of inserts. The first kind is generic reference data: familia 1, grupos 100 and 200, materials 1000 and 2000, almoxarifado 10 with estoque rows, fornecedor 1, categoria_nota_entrada 4, categoria_pedido 1, especie_titulo 1, tipo_baixa 1 and the fin parameters. The second kind is specific to this statement: the two objeto_custo rows and the stock movements. The Statement constructor runs every entry through FixtureSql::withDates and then runs the caller's setup list. The shared portion is the part I expect to reappear in sibling report tests, so it is duplication waiting to diverge.

I plan to move the reference rows into a small shared test helper, StatementFixture, with a static loadBase(db) that takes the database and inserts the baseline. The local table keeps only the rows this test owns, and I will rename it kOwnRows so the split is visible. I prefer this over a common base class or a larger TestDatabase API. A free-standing loader is the least intrusive option: the Statement struct keeps its shape, and TestDatabase does not take on report-specific knowledge.

Ordering matters. The base has to be inserted before the own rows, because the movimento_estoque inserts refer to the almoxarifado and materials, and the caller's setup depends on all of it. So loadBase runs first in the constructor, then kOwnRows, then the setup list. One edge case needs a look: the original base rows went through FixtureSql::withDates. None of the moved statements seem to contain date placeholders, but I should confirm that loadBase either applies the same substitution or does not need to. Otherwise a later base row with a date token would silently misbehave.

Besides the new header and its source (which the test build must compile and link), I need to include StatementFixture.h here and check any other test that hand-rolls the same rows so it can switch over. No new test is needed. The existing income-statement assertions, both with and without cost objects, should pass unchanged, which pins down that the shared baseline inserts exactly the rows the old local table did.